The numbers of the code-template sections (header 2, startup 3, event loop 4, trailer 5, decoder 6, handler 7, form close 8, app close 9, error 10, dynamic 11, custom 12) are written out as private constants in each source file that uses them: the code updater, the code analysis and the code generator. Each file keeps its own copy, and the copies are not complete in any of them. If a number is changed in one file and not in the others, the files disagree about which template section is which. I want a single, shared definition of these section numbers that all three use. Behaviour must not change.

Right now this updater file has its own anonymous-namespace constants: HeaderSection, StartupSection, EventLoopSection, TrailerSection, DecoderSection, ErrorSection, DynamicSection and CustomSection. It uses them in RepairStructure's ordered list of steps, in UpdateStartup, in the fallback insertion point in AddMissingHandlers, and in RebuildDecoder. The analysis file declares the same eight values again. The generator declares Handler, FormClose, AppClose and Decoder a third time. None of these copies refers to the others, so nothing keeps them in agreement.

The right home is the header that already describes a template, the one that declares TemplateInfo. A section number belongs to the template format, and all three files probably include that header already or can include it easily. I'll add a TemplateSection namespace of inline constexpr ints there, with all eleven named values from 2 to 12, Handler, FormClose and AppClose included. I considered a scoped enum. But Section(int), CodeSectionMap::Section, t.Sections[n], the PieceSections std::array<int,...> and the Step::Before vector of ints all take plain ints. On top of that, the Before lists mix section numbers with FirstHandler, which is -1. An enum class would need casts at every one of those places, and a plain enum buys little over namespaced ints. A namespace of constants keeps every call site the same type.

In this file I'll include code/TemplateFiles.h and delete the local block, but I'll leave FirstHandler where it is. FirstHandler is a sentinel that only this insertion logic knows about; it is not a template section, and it must stay distinct from every real section number. All eight section values are positive, so -1 cannot collide with any of them. The -2 used for the unset fallback in AddMissingHandlers is a separate local sentinel, and it stays as it is. After that the work is mechanical: replace each name with TemplateSection::X. A few lines get longer and need rewrapping, such as the Trailer and Header steps and the InsertionPoint calls. The comparison that prepends '*' to a Custom or Error piece that starts with a space or tab keeps exactly the same meaning.

The same edit applies in the other two files. The analysis uses the names in PieceSections, in the loop that fills t.Sections, in the header-to-trailer sequence check, and in the decoder span. The generator uses them in EventDecoder, LabelPlaceholderName and HandlerCode. In the analysis, the loop with Section(7 + k) still indexes the handler sections by arithmetic. I'll leave that as it is for now; it could later be written with TemplateSection::Handler, but rewriting it is not required for this consolidation. Beyond those three files, anything else that hard-codes section numbers still needs a search, for example the template loader or tests.

The risk is a transcription error. So I'll compare each new constant against the values being removed: Header 2, Startup 3, EventLoop 4, Trailer 5, Decoder 6, Handler 7, FormClose 8, AppClose 9, Error 10, Dynamic 11, Custom 12. I'll also check that the order of RepairStructure's steps and of each Before list is unchanged. Those orders decide where a missing section gets reinserted, and swapping two entries would compile cleanly but move code to the wrong place.

For tests, the existing RepairStructure, UpdateStartup, AddMissingHandlers and RebuildDecoder cases should pass without edits, and that is the main signal that nothing moved. A small static check that the TemplateSection values equal their documented numbers would pin the format down. A round-trip test would also help: generate a program, strip its trailer and error sections, repair it, and confirm the trailer comes back before the decoder and handlers and the error section comes back too, both in the same positions as before.